The telemetry decoder offers no way to pick which ground stations' frames are shown. An archive merged from several stations mixes them all together. Users want a View menu entry, "Stations...", opened with Ctrl+T, that opens a window for choosing stations. The main window's title should say which stations are shown, and the Passes list should leave out stations that are hidden.

The action table in OwnActions pairs each WindowActions member with an object name, a menu text and a shortcut. Today the View menu in BuildMenuBar ends with the two violation entries, a separator and Passes (Ctrl+P). I am adding an entry to the table in the same shape as Passes: object name "MenuStations", text "Stations...", shortcut Ctrl+T, and the same two false flags. Ctrl+S and Ctrl+P are probably already taken or expected to mean something else, so T is a reasonable choice. Stations goes right after Passes in the same group, because the two windows belong together. The Stations window also refreshes Passes when a choice changes.

The new Stations pointer in WindowActions needs a comment, and Form1 must connect its triggered signal to ShowStations. The menu-order test has to expect "MenuStations" as the last entry of MnuView. I should also check that Ctrl+T does not clash with any shortcut elsewhere. A good test would confirm that the shortcut opens the window.